Several parts of the program each carry their own small ASCII helpers for drive letters and case-insensitive comparison: the main window, the console, system services, line states and network connections. They differ in detail, and the main window's letter-to-index helper accepts any character. Drive letters and case should be handled one way everywhere, so the window, the console and the services agree on them.

In the main window, the local LetterIndex subtracts 'a' for lowercase and otherwise subtracts 'A' without checking anything. RefreshLineStates uses it to index Probing, and ShowLetterState compares it with letter - 'A'. The console has its own UpperLetter and letter parsing. Line states lowercases for comparison while network connections uppercases. So there are several copies that each behave slightly differently. I'll put DriveLetterIndex, AsciiUpper and EqualsIgnoringAsciiCase in one shared base/ascii header. Every file then includes that header and drops its local copy. I'm not widening each private helper, because that would leave the copies free to drift apart again.

DriveLetterIndex has to take both cases and return a negative value for a non-letter. The console and system services rely on that to reject input. In the main form I pass its result straight into a size_t cast, so I still need to confirm that HasLetterAndPath guarantees a real letter before that cast. I also assume ShowLetterState is always given an uppercase letter, which should be checked too. Tests should pin down the edges: 'a', 'z', 'A' and 'Z' map to 0 and 25, a digit or ':' gives a negative index, AsciiUpper leaves non-letters unchanged, and the equality check fails when lengths differ.